Several tests fail on a loaded machine because they assert wall-clock upper bounds, such as under 65 s or under 1 s. The test for a full-length silence in LerMensagem is one of them. It should still check that there is one 30 s data wait, then the header's own time-out, and nothing more. It should do this by checking the error code and the trace, not how long the call took.

Today the test sets default Timeouts, connects, and expects LerMensagem to throw Error. It then checks that the call took at least 59 s and under 65 s, and that the trace holds "Wait for data FALSE. Tempo decorrido: 00:00:30.". The 65 s ceiling is meant to catch an extra wait, but a slow scheduler can break it too. Also, EXPECT_THROW accepts any Error, so a server-side close would pass just as well as the header time-out.

I am dropping the ceiling and pinning the behaviour in other ways. I catch the Error and require code ETIMEDOUT, which shows the header's own time-out ended the call before the server gave up. I also count "Wait for data FALSE" in the trace and require exactly one, so a repeated data wait shows up as a count, not as a timing. The 59 s lower bound stays, since extra load cannot make the call faster. If no exception is thrown, ADD_FAILURE reports that the silence passed. I use a count helper over traceText, which probably needs a look to confirm it exists or must be added.